New pages can now be made to fit small screens, but nothing lets an author choose whether that happens by default. Some authors want every new page to work on phones, and others want the old fixed layout. The Preferences dialog should offer an on/off choice for fitting new pages to small screens. It should be on by default, should be remembered in the settings file between runs, and should apply as soon as the dialog is confirmed.

The preferences loader already reads the picture width, the quality and the remove-camera-data flag from QSettings. That flag is read inline: the value is taken as a string, "false" and "true" are mapped to booleans, and anything else keeps the default. A second boolean setting needs the same tolerant reading. I am pulling that logic into a small ReadFlag helper next to ReadNumber, so both flags parse the same way. A missing or garbled value then falls back to whatever Preferences starts with, which is true for fit_new_pages. I am not using QSettings::value().toBool(), because it would treat junk differently from the existing strip flag. The new key, preferences/fitNewPages, goes beside the others and is written in SavePreferences before sync, so a failed write still raises the same CommandError.

Outside this file, Preferences gets the field, the dialog gets a checkbox, and both the session load and PreferencesClick push the value into the layout chooser. The chooser passes it into NewPageProperties. A test should cover several things: the default is on; unticking the box and confirming turns it off both in the chooser and in the saved file; Cancel leaves it unchanged; and a fresh window reading the same settings file comes back with it off.